The line reader starts a read-ahead thread and allocates a spare block as soon as a source fills its first full block. A caller that reads only the first lines of a large file still pays for a thread and a second buffer it never uses. Reading ahead should begin only once a source has filled two full blocks in a row. When no thread can be started, reading should fall back to reading blocks in turn, as it does today.

Right now readAhead(fullBlock) starts the BackgroundTask on the first full block, and it allocates m_spare inside the same try. When a read of the first block comes back full, the reader commits to a thread and a second kBlockSize + kScanSlack buffer. A caller that only looks at a file's first lines, such as a header check, then drops the reader has paid for both and used neither. One full block is too weak a signal. I want to require two full reads in a row. To do that I'm adding m_lastFull, which remembers whether the previous fill was full, and computing twoFull from it before updating it. That is simpler than counting bytes read, and it resets on its own after a short read.

I'm also moving the m_spare allocation out of the try and making it lazy. If the thread can't be created, m_ahead stays null, so the reset in the catch isn't needed. The unused spare is harmless. The header comment and the member comment need the new wording. A test should check three things: a one-block file never starts a thread, a file that fills two blocks does, and line output stays identical across block boundaries either way.